The place-selection screen takes its character positions, character sizes and per-place area offsets straight from the setup file as plain integers, then adds and multiplies them as int. A setup with very large or negative values can overflow that arithmetic when it draws the characters or moves the mouse pointer onto a place. The result is undefined behaviour rather than simply drawing nothing. The screen should accept any setup values, keep positions within a sane coordinate range, skip character cells that fall outside the sheet, and move the pointer without overflow.

Right now the constructor reads charaX, charaY, charaSizeX and charaSizeY, and for each place areaX, areaY, charaX and charaY, and keeps them unchecked. PrintCharas then computes the draw position as p.areaX + p.charaX in int. It builds the source corner of a cell as (p.chara - 1) * w or pattern * w and pattern * h, also in int, inside a platform::Point. The inside check widens to int64_t only after those products are already formed, so a large chara number, pattern or size can overflow before the check runs. MovePointerToPlace has the same problem: it adds the button's print position, half its size and the negated mouse position in int before handing the sum to WarpPointer.

I'll attack it at two levels. First, the positions read from setup get held to the coordinate range the other modes use. That covers the global charaX/charaY and, per place, areaX, areaY, charaX and charaY. I'll do this through the coordinate-holding call, HoldCoordinates, and the bound kMaxCoordinate. The sizes are clamped to the range from zero to kMaxCoordinate. Once that is done, the std::max against zero in PrintCharas is redundant, so w and h can just be the members. Sums of two held coordinates then stay within int, so the draw position x and y can stay plain int.

Second, the source cell. Even with w and h bounded, p.chara and the animation pattern are not bounded by the size, so the product still needs 64 bits. I'll give the lambda its own small struct of two int64_t fields instead of platform::Point. I'll compute the products in int64_t and let inside compare against the picture's width and height without any narrowing. The corners are then cast to int for Blt and ChangeTransLucentBlt. That cast only matters where inside has passed, and then the corner lies within the picture, so it fits. The casts sit before the checks for convenience, but an out-of-range value is never used. Clamping p.chara or the pattern instead would hide bad data, and it would still need the wide check to decide whether the cell exists.

For the pointer, I'll form the target in int64_t and clamp it to plus or minus kMaxCoordinate before passing it to WarpPointer as int. This keeps the call shape the same and means an absurd button position moves the pointer to a far but representable spot instead of wrapping. Button positions come from the button group, whose own holding I haven't checked, so the wide arithmetic here is the cautious choice either way. It needs <cstdint>, which the file should include directly.

This fits what is happening to the other screens. The result screen and the heroine screen get the same treatment for their positions, and the result screen's cell origins get 64-bit arithmetic and are skipped when far off screen. Those changes belong with this one.

A test should set a huge or negative charaX, areaX and charaSizeX, plus a large chara number against a shared sheet. It should check that PrintCharas runs cleanly under the sanitizers and draws nothing for cells outside the sheet, while ordinary cells still appear where they did. A second case should put a place's button far out and check that moving the pointer to it yields a clamped, finite warp rather than a wrapped one.